The function definitions in this file don't follow the brace style used across the project. Function bodies open their brace on a line of its own, and numer sits on a single line. Make the layout consistent with the rest of the codebase, opening braces on the signature line, without changing any behaviour.

In this file, readConfiguration, odtworzSlowo, odtworzPochwale, formatujCzas and kodLitery each put their opening brace on its own line. The small helper numer in the anonymous namespace is a one-line definition. The statistics recorder has the same mix: its Zapis methods, the CStatRec members and the constructor use separate-line braces, and czasTekst is a one-liner. The wanted convention is an attached opening brace on the signature line, with short functions expanded to a normal multi-line body instead of collapsed. Long lines get wrapped, as with the CStatRec initializer list and the range-for over SystemTime fields. That points to running the shared formatter configuration rather than fixing braces by hand, which would drift again.

This is whitespace-only. Expressions, string literals such as the "Data\\Smd\\" path prefix, conditions and return values stay exactly as they are. The check is that the project builds unchanged and the existing tests pass. A format-check step confirming the formatter leaves these files alone afterwards would be the useful thing to pin down.